When a surface curve is closed with "close/open", the join between the last point clicked and the first does not behave like the rest of the loop. The curve turns more tightly across that stretch than it does anywhere else. As a result, rings that ought to be smooth (a four-point loop, an 8-point loop near a small circle, a long rectangle) get refused by "output" as folding over themselves. A closed curve should run across its join exactly as it runs across any other control point, so that the same loop comes out the same whichever point was clicked first.

Right now param3DCurve::update builds a CSpline2D from the control polygon, sets spline.closed, and samples with the closed flag. The closed result has a kink at the join: the ring tests see a curve that bends tightly between the last point and the first. The probable cause is how the spline handles tangents at the closing point. The end points do not take their tangents from an ordinary interior row of the tangent system the way every other point does. I could change how CSpline2D handles closed splines. I'd rather not touch its solver, though, because the open path still depends on it.

My plan is to lay the loop out flat as an open spline. I pad the row with kClosedSplineRepeat (16) points on either side, plus one extra point, and index them modulo n. Since the approximate solver does only ten sweeps, the effect of the artificial ends reaches at most ten points inward. With 16 points of padding, the n segments starting at index kClosedSplineRepeat are solved as if the row went round forever. I sample each of those segments through HermiteSegment2D and drop the last sample of each so the segments don't duplicate points. update already appends points.front() to close the loop. I return nothing when there are fewer than 2 points. The open path stays as it was, just without the closed flag.

This changes the expected values in other tests. Ring lengths move (601.376 becomes 600.781, 200.546 becomes 203.229), the ladder radius and the slab vertex count shift, and fourPoints, wobbly8_r70 and rectangle are no longer refused. I'll add a test that clicks the same circle's points in two orders, one starting halfway round, and checks that the turn radius at the join of one loop matches the turn radius at the same place in the middle of the other, on both the domed and the flat sheet.